The end-to-end test for choosing a warehouse and goods in the stocktaking bill's selection dialog is too weak. It marks only two rows, one by double-click and one with Space, so moving down with the arrow keys and marking again is never tested. It never confirms that a mark existed before the new query that is supposed to clear it. It looks up the saved header with "order by … limit 1", which would hide a duplicate header. It also never checks that the upload reached the main database. The test should cover all of this so regressions in marking, saving or uploading get caught.

The test drives the goods picker in this order: mark a row, then refocus the search box and press Enter so a new query clears the marks. Next it double-clicks a data row, double-clicks a title (which does nothing), and presses Space on another row. Data rows 2 and 0 end up on the bill, and the test asserts that the marked string contains two ';' separators. It then reads the header from CommonPosPtypeCheckNdx with "order by CheckCode desc limit 1" and checks only that KTypeID is 00001. Finally it compares the CommonPosPtypeCheckList rows against the marked string, which it rebuilds by splitting at the first ';'.

This leaves several gaps. The claim that the new query clears the marks is only half checked: marksAfterRequery is inspected, but nothing proves the earlier click actually left a mark, so a picker that never marked anything would pass the same way. Keyboard navigation is checked with a single Space press, so a bug where Down moves focus but Space toggles the wrong row, or clears an existing mark, would go unnoticed. Because the header query limits to one row, a save that writes the header twice still passes. The upload side isn't covered at all, so "saved and uploaded" in the comment is only half tested.

To fix this, I capture PickerMarks in the step that refocuses the search box, before Enter, and expect exactly one ';' in it. After the first Space I add Down and Space, so three rows are marked, and the expected set becomes data rows 2, 0, 1 in marking order. The marked count becomes 3. The quantity string gets one more empty entry in front, ";;3;;", because the bill now has one more line ahead of the row where the quantity is entered. The comment above the test needs to describe the extra Space on the row below.

For the header, I drop the limit and select CheckCode, KTypeID, IsUpSend and ifnull(PdVchCode, 0), then assert that exactly one newline comes back, meaning one header. I take CheckCode from the front and the bill code from after the last '|'. The length expression trims the trailing newline. I then require the whole header to read checkCode|00001|1|billCode. That pins down the warehouse, the upload flag set to 1, and a bill code written back. If PdVchCode were null, the bill code would be 0, and the main-database check below would fail rather than silently pass.

The list comparison can no longer split at the first ';' once there are three entries. Instead I build the expected string by replacing every ';' in marked with ";\n". That matches the "k" column's one-row-per-line output for any number of rows and keeps ListId order tied to marking order.

Last, I query PosMain for count(*) and sum(Qty) in PdBillDetail for that bill code and expect "3|3". That checks all three lines arrived together with a total quantity of 3. Since only one line carries a quantity, the sum probably treats the other lines' quantities as zero; I should confirm how the upload writes them. Together, these assertions cover marking order, clearing on requery, a single saved header, and the upload into the main database.